The LRU cache only takes 16-byte keys. That fits addresses, but device ids are wider, up to 128 bytes, so they cannot be used as keys today. Callers need to choose the key width when they create a cache, anywhere from 1 to 128 bytes, and every key in that cache then has that width. Caches built the way they are now must keep 16-byte keys with no change at the call site. A cache with narrow keys should not carry memory for 128-byte keys in every entry.

Today the width is fixed everywhere. Each `qrv_cache_node` holds `m_key[QRV_CACHE_KEY_LEN]`, and `m_key_len` is documented as always 16. `qrv_cache_insert` passes `QRV_CACHE_KEY_LEN` to `qrv_hash_find_slot`, to `qrv_hash_insert` and to the eviction `qrv_cache_delete`. It copies the evicted key into a 16-byte stack buffer and sizes each node area as `sizeof(qrv_cache_node)`. Nothing in the cache records any other width, so a device-id key cannot get in.

I plan to add a trailing `key_len` parameter to `qrv_cache_construct`, defaulting to `QRV_CACHE_KEY_LEN` so existing callers keep compiling unchanged. The constructor rejects 0 or anything above a new `QRV_CACHE_MAX_KEY_LEN` of 128 by returning null, and the cache stores the width in `m_key_len`. I could make `m_key` 128 bytes in every node, but that costs 112 extra bytes per entry in every address cache. I could also allocate the key separately, but that adds a second allocation and another way to fail. Instead I move `m_key` to the end of the node and size the node area as `offsetof(qrv_cache_node, m_key)` plus the width. That size never drops below `sizeof(qrv_cache_node)`, because the hash hands back an area of exactly that many bytes. The declared 16-byte array stays as the minimum.

Every other use of the constant in insert now uses `cache->m_key_len`. The eviction buffer becomes `QRV_CACHE_MAX_KEY_LEN` bytes, and the release callback still gets the key of the entry it drops. `qrv_cache_find`, `qrv_cache_delete` and any other code that passes `QRV_CACHE_KEY_LEN` or reads `node->m_key` probably assume 16 too, so I still need to check them. The same goes for callers that index a node's key. The header comments must stop calling keys 16-byte.

Tests should cover these cases:
- Construct returns null for widths 0 and 129, and succeeds for 1 and 128.
- With 128-byte keys, two keys that differ only in the last byte stay distinct through insert and find.
- Filling a bounded cache evicts the oldest entry, and the release callback sees its full 128-byte key.
- A cache built without the parameter still behaves with 16-byte keys.